When the contact card is shrunk to its minimum size, its editable fields no longer fit in the scrolling pane. Tabbing or Shift+Tabbing through them can land focus on a field that is partly or fully out of view, so keyboard users type into something they cannot see. Each field that receives keyboard focus should be scrolled fully into the visible pane, in both directions, including the first and last fields.

The existing tab test only checks that Tab and Backtab move focus through field0 onward and select the text. It says nothing about visibility, because at the card's default size everything fits. At minimumSize the content of the pane's Flickable is taller than the pane, and focus changes do nothing to contentY. So a focused field can sit below the bottom edge or above the top. The fix belongs in the QML. When a field gains active focus, the pane should adjust contentY so the field's whole rectangle is inside, and clamp the result to the content bounds. That works better than a fixed per-field offset or scrolling only when a field goes off the bottom, since Backtab has to pull fields back down from the top. It is also better than centering, which would jump the view needlessly.

The test should resize to minimumSize and find the Flickable by its QQuickFlickable type rather than by name. It should then wait until contentHeight exceeds the pane height by a real margin, so the scenario actually overflows. Next it tabs forward through field1 to field16, checking focus and full containment after each press. Finally it presses Backtab sixteen times and checks that field0 is focused and fully visible. Containment is measured by mapping the field's rect into pane coordinates and requiring top ≥ 0 and bottom ≤ pane height.